Walking a view with GetNextDocument checks the database's heads for changes on every step, even when the next document was already opened in the same batch as the current one. A walk should carry on through that batch, and look for changes only when it opens the next one.

Today GetNextDocument takes the current document's note ID and calls contents(), which probably re-reads the heads each time. It then searches the shown entries for that ID and opens the one after it. I want to skip that when the caller hands back the document last served. That is the case when index_->contents exists, last_ lies inside its entries, and the entry at last_ is a document entry with the same note ID. From there I step forward past category entries. As long as documents_.holds confirms that the open batch was made from these contents at index_->stamp and covers the position, I let documents_.open serve it and set last_ to that position. Anything else falls through to the existing contents() path: a stale stamp, a position outside the batch, or a caller passing some other document. So other callers are unaffected. This needs holds added to EntryDocuments.

The cost is that changes to the view made mid-batch are not seen until the next batch. The view test needs reworking to pin this down. I will insert kHeadBatch documents between acme and Bolt so that Bolt and Zeta fall in a later batch. The walk should then yield kHeadBatch+1 names, skip the deleted Bolt, and end on "Zeta Ltd".